Linting or loading an INI source file with many sections and many messages becomes slow. Each message that reports a line number recounts newlines from the start of the text. Each section lookup by name walks every section. Across a large file this work grows quadratically. What is wanted is that line numbers and section lookups stay cheap no matter how large the file is. The results must be exactly the same as today: the same line for a position, and the first matching section when names repeat. Small files must not pay extra setup cost.

Right now `LineNumber` checks that the position lies within `text_`. Then it returns one plus the count of '\n' bytes between the text's start and the position. `FindSection` hashes the name with `HashIgnoringCase` and scans `sections_` linearly, comparing the hash first and then `EqualIgnoringCase`. Both cost is linear per call. The linter now reports unread sections and warnings, which means many calls per file, so the total cost is quadratic.

For line numbers, I'll build the sorted offsets of every '\n' lazily on the first call, using `memchr`, and keep them in a mutable `newlines_`. The line is then one plus the `lower_bound` index of the position's offset. A newline sitting exactly at the position counts as not before it, which matches `std::count` over the half-open range. A position at the text's end still counts every newline. For sections, I keep the linear scan when there are at most 32 sections, because building an index there gains nothing. Above that, I lazily build a vector of (nameHash, index) pairs, sort it, and binary-search for (hash, 0). Since pairs compare the index second, entries with equal hashes come out in section order. That keeps the first-match behaviour for duplicate names, and hash collisions are still settled by `EqualIgnoringCase`.

I hold both caches through `shared_ptr` to const vectors, like `text_`, so copying or moving the document shares them and nothing dangles. They are mutable because both functions are const. `sections_` must not change after the index is built; I should probably check whether anything mutates it afterwards. Tests should pin down these cases: line numbers at a newline byte, just after one, at the text's end, and for text without newlines. They should also cover `FindSection` on more than 32 sections, including duplicate names that must return the first one and case-insensitive matches.